Today ConvertDepth returns nothing and takes a bare integer for its mode. A caller cannot tell whether a conversion happened or was silently skipped, and it has to remember that 0, 1 and 2 mean plain, dither and median cut. Callers need to learn the outcome and to name the mode.

ConvertDepth is void at the moment. It returns early when LayoutOf fails, when bitCount is not one of the six handled depths, and when the helper reports no result. Each of these exits leaves the image alone. It compares mode against the literals 1 and 2. The fuzz harness in this file can only infer failure by taking a Snapshot before and comparing it afterwards, and the unit tests read biBitCount without knowing whether the call worked. I'll have ConvertDepth return a bool: false on every early exit and true once the result has been swapped in. I'll also give the mode a named enum with the values 0, 1 and 2, so existing behaviour maps over unchanged.

Everywhere that passes a literal mode has to change. In this harness the int mode gets a cast. The mode enum also needs a header comment that says what each value does at each depth. For the fuzz check on unsupported depths I want both "returned false" and "image unchanged". On supported depths I want "returned true" together with the new bit count. The per-target test should assert true.